When the preferences cannot be saved at a quit nobody answers, the line on standard error is a fixed French sentence whose parts are encoded inconsistently. It should follow the user's language, keep the file path's exact bytes even when they are not UTF-8, and read cleanly.

Today `direSansTemoin` takes ready-made bytes, writes them to stderr and always sets the exit code to 1. So each caller builds its own line. In `App::PrefsSauver` that line is a French literal, joined with the path from `platform::encodeName` and with `raison.toLocal8Bit()`. The text cannot be translated, and the reason's encoding depends on the locale while the rest of the line does not. I'll replace the function with `direNonEnregistre(modele, chemin, raison)`. The caller then passes a localised template, here `Localisation::Sortie_PrefsNonEnreg()`, plus the raw path and the reason. The function splits the template on `Fncts::PlaceholderTexte`. It puts the path's encoded bytes into the first gap and the reason as UTF-8 into the second, leaves any further gap empty, and ends the line with a newline.

Since the function now describes any unsaved file of the program's own, it sets the code to 1 only when `sansTemoin()` holds. I'll also write down in the header what `setSansTemoin` means: any box asked for is answered as its cancel button would be, an unfinished start-up stops, and the flag stays set for the rest of the run. The `PrefsSauver` caller drops its own formatting and needs the new `Localisation` entry. Other users of the old function probably need the same treatment, which still needs a look.

Tests should check three things. A non-UTF-8 path must come out with its exact bytes. The reason must appear after the path. The exit code must become 1 only once `setSansTemoin` has been called.